The simulated host has two gaps. When a suspended history step fails, the whole model is rolled back, so action sets, application preferences and the clipboard that changed inside the step are lost. The editor's Undo leaves those alone. Also, event rules never learn the play mode they were called with. Rollback should restore only the documents, and rules should see the mode.

Today `SuspendHistory` takes a snapshot of the model before it runs the procedure. On a non-zero result it assigns the whole snapshot back to `s.model`. That was acceptable while the model held only documents, the current index, the layer id counter and the clipboard. Now the model also carries `actionSets` and `preferences`, and the clipboard takes on more shape. History in the editor covers documents only, so a failed step should not undo a set the script created or a preference it changed. I'll move `s.model.actionSets`, `preferences` and `clipboard` into the snapshot and then restore it. That is simpler than copying the document fields out one by one. It also keeps `current` and `nextLayerId` rolled back along with the documents. On success nothing changes: `AddHistoryState` still runs, and the recorded step-end line still carries `kept`.

Separately, `Play` has the `mode` argument but drops it before `ApplyEvent`. I'll pass it through into the `Play` struct so rules such as the action and shortcut ones can act on the dialog mode. Tests should cover a suspended step that adds an action set or sets a preference and then fails. The documents should revert while those survive in the `state` line.